The scratch buffers used by the spectral and per-channel processing code are currently created with a 32-byte setting. That suits AVX-width vectors but not wider SIMD kernels. The buffers should sit on 64-byte cache-line boundaries so wide vector loads and stores stay aligned and no work block straddles cache lines.

Right now levelWork_ and gainWork_ here, work_ in the transformer-based processor, and re_/im_ in the spectral class are all GrowArray instances built with 32. I read that argument as an alignment in bytes. The fixed member arrays next to them say alignas(32), which fits that reading, though I should confirm it in GrowArray's constructor. 32 bytes is enough for AVX, but the kernels can be chosen at runtime and may include wider paths. Those want 64-byte alignment, which is also a full cache line. A heap buffer on only 32 bytes can make every 64-byte vector split across two lines.

I am raising the argument to 64 on every scratch GrowArray together, so they all agree. The alignas(32) fixed arrays such as compLoudness_ and sidechainWeight_ stay as they are for now; they are a separate question. The other way would be to pad the chunk sizes, but that changes the indexing, while alignment is one constructor argument. I still need to check that GrowArray accepts 64, for example that it requires a power of two and how it allocates. A test should grow each buffer and assert that the returned pointer modulo 64 is zero.